On a level grid the sparse annealing path still holds couplings and local fields as float or double. It pays floating-point cost on every field update, even though on such a grid every coupling is an exact multiple of the grid's power-of-two quantum. I want sparse instances that land on a level grid to run on integer fields counted in units of that quantum. Reported energies, bests and history must match the current path exactly. The dense path and off-grid instances should behave as they do today.

Today `sweep_anneal` sends dense rows to `anneal_runs<double>`. Sparse rows go to a `PackedRows<float>` when `exact_in_float(rows)` holds, and otherwise probably to a double layout. `Walk` stores spins and fields h = K s in V and tracks energy in double. The level-grid step works out `to_level = 2^-exponent` so it can compare a field against the level table. When a flip is accepted, it adds `4 * g` to a local copy of the energy. So on a grid every field update is a float or double add, even though the values are just integers times 2^exponent.

The fix is to fold the quantum into the data and carry it separately. `PackedRows` takes a `scale`. Because it is a power of two, multiplying by it is exact, and for `2^-grid.exponent` on a grid the products are whole numbers that an `int32_t` can hold. `Walk` takes a `unit`, which is `2^grid.exponent` for integral V and 1 otherwise. Every place that turns a field into an energy multiplies by `unit_`: `load`, the heat-bath/exponential sweep's `d`, and `descend`. Each of those is a power-of-two multiply on a double, so float and double runs, where `unit_` is 1, give bit-identical results to today's. In the level step, an integral V already counts in level units, so `to_level` becomes 1. Keeping one scaling factor outside the rows is cheaper and simpler than scaling on every read, and cleaner than adding a separate integer walk class.

In the level step I stop adding `4*g` to a running energy. Instead I sum the accepted `g` in a double `uphill` and apply `energy += 4 * unit_ * uphill` once at the end. With unit 1 this gives the same arithmetic as before, apart from where the rounding of the running sum happens. With integer units the partial sums are integers far below 2^53, so they stay exact. One thing worth checking is that the float path's total still matches what it gave before. Each accepted `g` is a multiple of the quantum, so the sums should be exact either way.

The new branch in `sweep_anneal` sits after the dense check and before `exact_in_float`. Any sparse instance with `grid.levels > 0` now takes the int32 route. The dense path stays on double. I need to confirm that `level_grid` and `level_cap` bound the coupling magnitudes so that a row sum in quantum units, and hence any field, fits in `int32_t`. That bound probably exists, since the level table already indexes by field value, but it has to be checked rather than assumed. `double(s[k]*h[k])` on int32 is exact. `static_cast<V>(K.values()[p] * scale)` truncates, so the values really must be integers after scaling. On a grid they should be, and an assertion in debug builds may be worth adding.

`anneal_runs` keeps using `unscale` for reported energies as before. Only the walk's internal energy is now put back into coupling units through `unit_`. `descend` and the exponential sweep both see `unit_`, so non-grid phases of a schedule running on an integer layout still compare correct magnitudes.

A test should build a sparse instance whose couplings lie on a level grid and anneal it with a fixed seed. It should check that bests, energies and history are identical to a reference run that forces the float packed path. It should also check that the walk's tracked energy equals a fresh recomputation from the final spins after level sweeps, heat-bath sweeps and `descend`. A second case should cover a negative `grid.exponent` or large couplings, to exercise the scaling in both directions and near the integer range limit.